The test helpers define their own ScratchFolder, a per-test folder that is removed at the end. It duplicates the temporary-folder class the shared program runner already provides. Two copies of the same idea can drift apart and confuse anyone writing tests. The sheet and report tests should use the shared folder type, and the local duplicate should go away.

Today the helper header declares ScratchFolder with a constructor and destructor, deleted copy operations, and the methods path(), file(), write() and read(). This test file uses it in four places: the Sheet struct, reportOf, the hostile-name browser test, and the printed-sheet test. The shared program_runner.h already offers TempFolder, and the tests only ever call write() and file() on it. So I can include program_runner.h from the helper header, delete the ScratchFolder declaration, and rename each use to TempFolder. I prefer that to keeping ScratchFolder as an alias, because an alias would keep two names for one thing. The matching ScratchFolder definitions in the helper's source file probably have to be removed as well, and I still need to look there.

Before relying on TempFolder I need to confirm that write() returns the full path and that file() maps a name to a path in the folder, the same way ScratchFolder did. The hostile-name and printed-sheet tests pass names with quotes and angle brackets to write(), so TempFolder has to accept those unchanged. Cleanup at scope end matters as well, because Sheet holds its folder alongside the DOM. The existing tests pinning deck names, report lines and printed pages should pass as they are. No new test is needed beyond a clean build with no leftover references to ScratchFolder.